Today `restore` can only do one thing: empty the organizer and write the whole archive back. There is no way to keep what the organizer already holds and add only the archive's records it lacks, to limit that to records holding some text, or to see beforehand what would be deleted and sent. Restore also prints only human text, so scripts cannot read its outcome the way they can for other commands. I want `restore` to offer `--merge`, `--match TEXT`, `--dry-run` and `--json`, and to accept the archive name the same way the other archive commands do.

Right now `Restore` reads the archive first with `CheckArchive`, which only returns the exit status from `ReadOrganizerArchive`. It then asks for confirmation through `ConfirmEmptying`, runs one `Communicate` in `RunMode::Restore` with the safety backup on unless `--no-safety-backup` is given, and prints the safety line through `ReportSafety`. With `--verify` it then calls `VerifyOrganizer`. Every run empties everything and resends everything, and all output is text on stdout or stderr. Users with records that exist only on the organizer have to choose between losing them and not restoring at all.

Merging and previewing need a different flow: read the organizer, compare it with the archive, and send only the applications that gain records. That is a plan, not the straight restore. I don't want to thread that through the existing path. When `planned.merge` or `planned.dryRun` is set, I hand off to a separate `RestorePlanned`, copying `yes`, `safetyBackup` and `verify` from the command's own options into `PlannedRestoreOptions`. That way the flags mean the same thing in both flows, and the plain restore stays as it is apart from reporting. `--match` only makes sense with merging, so it `needs(merge)`. `--dry-run` changes nothing, so a read-back verify has nothing to compare, and it `excludes("--verify")`. The help text should say that a dry run exits 1 when nothing would change, so scripts can branch on it.

For `--json` I follow the pattern the backup and verify commands are getting. An `OutcomeReport` is created in the callback and passed down, and its `Finish` wraps the exit code. On the plain path I record the archive with `report.Archive` before checking it, so even a refused file yields an object that names it. `ReadOrganizerArchive` gains an optional `refusal` out-parameter. `CheckArchive` passes one in and calls `report.Refused` only when the read fails. After communicating, `report.Ran(result)` records the run. `ReportSafety` takes a `json` flag and skips the success line, since the object names the safety archive. The failure note still goes to stderr, because it tells the user how to get their data back.

`VerifyOrganizer` takes the report too. With `after` true, as it is after a restore, it does not record the archive, refusal or run again. It only adds `Verified(compared)`, and it prints the text report only when not in JSON mode. I still need to check that `RestorePlanned` records the archive itself, since the planned branch returns before `report.Archive` is called here.

The `ARCHIVE` positional gets `ArchivePathTransform()`, like inspect, export and verify. Presumably this lets a bare name resolve the same way in every command, but I should confirm how it treats a path that does not exist, since `CheckArchive` relies on the read failing with 17.

Tests should pin down several things. `--match` without `--merge` and `--dry-run` with `--verify` are both rejected at parse time. A refused archive under `--json` still produces an object carrying the refusal and exits 13 or 17. A successful JSON restore prints no safety line on stdout. With `--merge` or `--dry-run`, the planned flow receives the `--yes`, `--no-safety-backup` and `--verify` settings. Verify after a JSON restore lands in the report rather than in printed text. A dry run that would change nothing exits 1.